Many record types carry an out-of-line `unpack` or `read` whose body is nothing but a one-line call to `common::read_record<T>(cursor)`. These wrappers are scattered across implementation files, far from the struct they belong to. They should sit inline in the headers so each struct reads as self-contained and the boilerplate goes away.

In this source file, `Season::unpack`, `GameTime::unpack`, `SkyDesc::unpack` and `SoundDesc::unpack` are each defined after the `TALLOWMERE_DESCRIBED` lines. Each one only forwards to `common::read_record<T>(cursor)`. The header declares them next to a templated `describe`. The same pattern repeats for Scene, GfxObj, ObjectDesc, the math types, PortalPoly, DatHeader, the region, graphics, cell and setup types. I plan to move the one-liners into the struct bodies in the headers. Those headers then need to include `record.hpp` themselves, since `read_record` must be visible there.

The definitions that do real work stay out of line. That covers `BspPortal::read` and `PlacementType::read`, which pass a kind or part count through a lambda, and the `unpack` overloads that take a span and build a Cursor. `describe` remains a template whose instantiations come from `TALLOWMERE_DESCRIBED`. Inline `read_record<T>` in a header therefore probably still relies on those explicit instantiations in the .cpp, so linking should still be checked.

Parsing behaviour should not change. The existing round-trip parse tests for these types should pass as they are.